When the office phone book cannot be opened at startup (for example because its stored state row is missing), the main form logs "事務所の電話帳を使えません。" and then never tries again. From then on, numbers saved on this PC are never published to the office, so the other desks silently fall out of sync. The office book should be retried later while the program keeps running. Once it opens, edits made here should reach the office again as usual, without restarting the program.

As far as I can tell, sharing (mode 1) opens the office book once during start. If that fails, it logs "事務所の電話帳を使えません。" and carries on without the book. The book is probably what installs the edit hook on the local phone book. So without it, a Save on this PC never produces a message on teloria2/office/desk1/book, and nothing afterwards tries to recover. The failure itself is fine to tolerate. What is wrong is that it lasts for the whole session.

The share side already runs a periodic catch-up timer (CatchUpTimerTimer), and that is the natural place to try again. When the book is not open, the tick should try to open it, and on success install the edit hook exactly as a normal start would. I prefer this to failing the whole start, which would take the desk's calls down over a bookkeeping row. I also prefer it to opening the book lazily on the next edit, because then the first edit could still be lost. I need to check that a retry that fails again doesn't log the warning on every tick, and that a book which opened at start isn't reopened. Above all, the hook must not be installed twice, or every edit would publish twice.

For the test, I set up the database from teloria2.db3.init and delete everything from book_state so the book cannot start. Then I start in mode 1 and check that the log contains the warning. Next I put back a default book_state row, fire CatchUpTimerTimer, and report the MQTT client as connected. Finally I save one entry and drain the harness. Exactly one book message must appear, which pins down both the late start and the absence of a duplicate hook.